The shell's screen states cover only which page is selected and the brief settings notice. Nothing records the library over a real folder of photos. That leaves two gaps. First, the full-window viewer: the rail, the bottom bar and "Open folder" should all be hidden behind it. Second, the keyboard focus ring, both on the grid's current tile and, one Shift+Tab back, on the sidebar's last row. Regressions in these can only be caught by eye today. I want states for each, at the desktop and narrow sizes, reached by the keyboard as a user would reach them.

Today `ShellState` takes a page index and an optional `SettingsProblem`. It starts the shell on real controllers, and `settled()` reports ready once the page view has stopped moving and `_shell->tab()` equals the requested page. When a problem is given, it also waits until the notice has shown. Each state is built with two sizes, 1366×860 and 700×900, plus a settle time: 600 for the notice state. None of this ever opens a folder, so the grid, the viewer and keyboard focus never appear in a capture.

I'll add a scene kind beside the page index: plain page, viewer, focus on a tile, focus on the sidebar. The settings notice state keeps the plain page scene and passes an empty roll, so it behaves as before. The new states need photos to look at. For each state, I write eight synthetic 900×600 JPEGs into `Pictures/roll` under the state context's home directory. Each one is a gradient sky whose hue shifts per image, with a dark hill drawn in, and they are named `DSC_2100` onward. Generating them is deterministic, needs no checked-in assets, and gives thumbnails that differ from each other so the grid reads clearly in a capture.

After the existing startup, non-page scenes call `_library->openPath(_roll, false)`. They then process events and wait up to 2000 ms for the `galleryGrid` child to be visible and to hold focus. After every suspension I check `self`, because the widget can be destroyed mid-coroutine. The scenes are then reached only by key events sent to the window's focus widget: Right to move off the first tile, then Return for the viewer, or Shift+Backtab for the sidebar. I could call the viewer or `setFocus` directly instead, but that would skip what these captures exist to check: that the keyboard path actually moves focus and draws the ring. Before sending, I make the window active so focus handling behaves as it does for a user.

The settle condition needs the most care. For any non-page scene, `settled()` must return false until the keys have been sent, so I set a flag after pressing them. For the viewer, it must also wait out three things: the opening animation (I treat a remaining `graphicsEffect()` as "still fading"), the EXIF load, and the current image leaving `ViewableImage::State::pending`. Otherwise the capture may show a spinner or a half-faded frame. The change to `ViewableImage` keeps the preview picture on screen while the same photo loads at full quality, so the state probably stays `picture` through that switch rather than dropping back to pending. The focus scenes just need the acted flag plus the existing tab check. The new states get a settle time of 1500, since decoding eight JPEGs and opening the viewer takes longer than showing a notice.

One edge case is the narrow 700×900 size. There the grid layout and the bottom bar differ, and the viewer must still cover the bar and "Open folder". The same key sequence should work there too, but the captures will show whether focus lands where I expect. If `focusWidget()` is null, `press` does nothing, but the acted flag is still set, so a focus state can settle and capture something wrong.

The constructor signature changes, so `settingsNoticeState` needs updating to pass the page scene and an empty roll explicitly. I register `shell-viewer`, `shell-focus-tile` and `shell-focus-sidebar` alongside the existing shell states, and extend the header comment to describe them. The captures themselves pin down the behaviour. I should confirm that each one settles within its time at both sizes, and that the viewer capture shows no rail, bar or spinner.